Opening a folder as an outline breaks on very deep folder trees. Once the nesting gets long enough that a full path is longer than the system accepts, files are no longer read. Walking down a deep chain also uses more stack per level than a small thread can spare. Separately, when the walk comes back up from far below a folder it reached through a link, it must resume in the folder that holds the link, not somewhere else. I want the import to read every file at any depth, show no error messages, leave no descriptors open, and stay within a modest stack, with tests that prove it.

The current deep-folder test builds a chain of 150 folders with ordinary full paths. Each level holds a "y.txt" and a "z.log". The test opens the top through `model.OpenFile` with mode 2 and compares the whole `Dump` against an expected list, then checks that the count of entries in /proc/self/fd is unchanged. At 150 levels nothing comes near the system's path limit, and nothing tests how much stack the walk takes. So the test cannot catch the two failures I care about: a walk that hands full paths to the system, and a walk that recurses once per folder.

I am raising the depth to 3000. The comment puts the point where a chain of "/d" folders outgrows the system's path length below 2,048 levels, so 3000 is well past it. That means the test itself can no longer make the tree with `std::filesystem::create_directory` on full paths. It has to build the chain relative to open folder descriptors and write each level's files through the descriptor. Cleanup has the same problem, and `std::filesystem::remove_all` on such a tree probably fails too. I am putting a chain builder with a per-level callback, a write-at helper and a tree remover in a shared test header, because a benchmark also builds deep folder chains now.

For the stack, I run the walk on a pthread with a 512 KiB stack and join it. A walk that used a frame per folder would need several times that at 3000 levels, so it would bring the test program down instead of passing. That holds the import to an iterative walk.

Inside that thread I call `OpenFolder` directly rather than `model.OpenFile`. The rows the open builds afterwards for a chain this deep are the model's concern, not the import's. So the checks change from a dump to direct queries. `GetDirDataCount` should be 1 + kDepth + 2·(kDepth+1): first the folders down the chain, each at a level equal to its index and named "d", then from the deepest level up a "y" holding the level number and a "z" linking to the .log file. Each link's text is the full path, for the deeper levels longer than the system accepts, so the walk must build names as strings and never resolve them. I also install a message hook that answers IDOK and expect no calls, because a failure shown in a message box would otherwise pass unnoticed. The descriptor count must still match what it was before the walk.

The walk keeps only a bounded number of folders open, and the new test assumes that bound is below 70. Past that, going back up means finding the parent again. If it is found by ".." from inside a folder that was reached through a symlink, the walk lands in the link target's parent, not the folder that holds the link. The new test builds "elsewhere/chain" with 70 "e" levels under it, links "top/x/link" to "elsewhere", and puts "z.txt" in "top/x" after the link. It then checks that the deepest entry's slashed path runs through "top/x/link/chain", and that entry 74 is "top/x/z" with the text "after the link". That shows the walk came back to x and carried on there.

Outside this file, the import needs the iterative walk that holds folders open by descriptor, plus the shared test header with the chain helpers. The includes here add pthread, functional, the import header and that shared header.